The Tesseract fallback in TraditionalReader::read prepares its line image inline. It converts the line to grey, turns light-on-dark text over, and pads it with a margin. None of this can be tested on its own. Put the preparation somewhere the image code can reach so a unit test can confirm the fallback gets dark text on a light ground with a margin. Also, when the padded image cannot be made, read should return nothing.

Today `read` does the whole preparation before calling `SetImage`. It converts to Grayscale8 and sums every pixel into a `long`. If the sum is below 128 × width × height it inverts the image. It then allocates a padded image with a margin of max(10, height / 2), fills it with the top-left pixel's colour, and memcpys the rows in. Two things bother me. The work is tied to the Tesseract engine, so it can't be tested. And nothing checks whether the padded allocation succeeded before it is filled and handed over. I'm moving the preparation into the TextDetection namespace as a free function, `secondReaderInput`, next to `readerInput`, which already builds the main reader's input. Plain image code there can be tested without Tesseract.

The function returns a null image for a null line, and also when the padded image comes out null. `read` then returns `std::nullopt`. The sum becomes `qint64` so it can't depend on the platform width of `long`. The reader no longer needs `<cstring>`, but the TextDetection source does. The header comment has to state the behaviour: a line whose mean is dark gets inverted, and the margin uses the top-left colour. A test should draw dark-on-light and light-on-dark lines at a few heights. It should check that the output is grey and dark on light, that each side gains max(10, height / 2), and that the margin takes the ground's colour.